The common controls have no rich edit. Forms that carry a TRichEdit and load RTF documents into it, help pages and notes stored as RTF for example, cannot be built on the framework today. A rich edit is wanted that loads a document from a stream, from the stream's current position to its end, and shows the document's readable text. Formatting, font and colour tables, pictures and metadata should not appear in the text. A PlainText property should let the control take the stream's text exactly as it is.

The header declares the progress bar, tree view, list view, page and tab controls and the status bar, and the memo comes from Controls.h. Nothing here accepts RTF. The quickest gap to close is a memo subclass that turns RTF into plain text on load. A full rich-text renderer would be far more work than the forms need. So I'm adding TCustomRichEdit deriving from TCustomMemo, with a PlainText flag, false by default, and LoadFromStream. TRichEdit only inherits the constructor. The conversion goes in a free function, RtfToPlainText(std::string_view), so it can be tested without a widget. The header forward-declares TStream and includes string_view.

The converter's rules need to be exact. \par and \line each give CR LF, and \tab gives a TAB. Escaped braces and backslashes stay as literal characters. "\'hh" is decoded through \ansicpg, falling back to 1252. "\uN" becomes UTF-8, and the \ucN characters that follow it are skipped. Destination groups are dropped: the font, colour and style tables, \info, \pict and any "\*" group. Protected text is kept. The final paragraph mark must not leave a trailing empty line. Input that does not begin with "{\rtf" passes through unchanged. Damaged input, with unbalanced braces or a control word cut short at the end, must give what text it holds and never fail.

Tests should pin down each of these cases. That means a \uN with \uc0, \uc1 and \uc2 and the right number of fallback characters skipped. It means a "\'e9" under 1252 and under another \ansicpg, and nested "\*" groups. It also means a document ending in \par, a non-RTF string, and truncated input. For LoadFromStream, a test should start from a stream positioned mid-way and check both PlainText settings.